The "Данные" list refreshes itself by reaching into process-wide session state: a global index lock, a global database root, and free functions. Session handling should sit in one owned object that the pane's commands drive. That way the list only shows rows, and tests and benches no longer share hidden global state.

Today `database_list::refresh` takes a `wxBusyCursor`, holds `session_index_lock` exclusively, calls the free `refresh_session_index`, and then passes the global `session_index` to `show`. That ties the list widget to a global lock and index. Because of this, the header pulls in session_db and the source needs `<mutex>` and `<wx/utils.h>`. The commands class has the same coupling through `release_service_handles` and `open_released`. With a `session_store` that owns the root and the index, the list no longer needs to know about locking at all.

I'm removing `refresh` from the list and keeping `show` as its only input. `database_commands::refresh` takes the busy cursor, asks the store to rescan with the error sink, and shows `sessions_.entries()`. The includes go away here, and the header switches to session_store.h. Callers that used `list.refresh` now need to go through the commands. The constructor of `database_commands` gains the store. Tests should check that a refresh reports folders that are not sessions, and shows the remaining sessions in the store's order.